A local variable that shares its name with a function (LAST, say) and is set to nil should read as nil, not as the function. Once the form that bound it exits, the function must be callable again, even if that name had no global value beforehand.

`Bindings` records each name with `getGlobal`'s value when it is saved. The destructor walks the saved names in reverse and puts each one back with `setGlobal`. That only works because `setGlobal` erases a name when it is given nil, so "was nil" and "was unbound" come out the same. I am changing `setGlobal` so that nil on a builtin, special-form or externally defined name stores an explicit nil entry. That makes a local LAST read as nil. But then a restore of a name that was never a global would leave the nil entry behind and hide the function for good.

So each saved entry also records whether the name was bound, which is a new `hasGlobal` query on `Interp`. On exit, bound names go back through `setGlobal` and unbound ones are erased with a new `unsetGlobal`. I could have given `setGlobal` a flag instead, but keeping "bound to nil" apart from "absent" in the saved record is clearer. The reverse order still lets a name saved twice end in its earliest state.

Tests should check three things for LAST. Inside the binding it reads nil. After the form exits normally, and also when an error unwinds it, LAST works as a function again. And if LAST was already set to nil globally before the binding, it is still nil afterwards.